The file commands (open pair, open code, open data, reload, the save-as variants, save) tell the user what happened through notices and the status bar, but they give nothing back to whoever called them. The caller cannot tell whether a command went through, was cancelled at its file chooser or overwrite question, or ended on an error. It also cannot tell which path was used or which images changed. Callers such as the main window need that to react properly. The image tests should also check that what a command reports agrees with what it showed the user.

Today every file command returns void. The test's command table and the main window's menu table both hold plain function pointers of type void(FileContext&). The only trace of a command's result is the UI record: notices, status fields and dump titles. The tests read that record back through Told() and Seen(). A caller that wants to chain behaviour on a successful open, or tell a cancel from a failure, has to re-derive it from state. That is fragile, because OpenCodeAndData puts the previous code and EEPROM names back when it rejects a pair.

I will have each command return a result value. It holds an ending of Done, Cancelled or Refused, and it defaults to Cancelled, so the early returns on a dismissed chooser need no extra code. It also carries the path, the refusal text that was shown, whether the program and EEPROM images changed, and a pairOpened flag. Two small local helpers, Refuse and Finish, stamp the ending so that each return site stays one line. I am not adding a separate query after the call, because the command already knows at each exit why it is stopping. One edge case needs care. A missing code file still clears and redraws the program image, so it must report programChanged as well as Refused. Another: if the dialog file name is empty after the code loads, the command finishes as Done without opening a pair.

The header declarations and the main commands' menu table have to switch to the new return type. The test's kCommands array does too. The test's Run helper should keep the outcome in a member so that each data-driven case can check it.

For the open tests, pairOpened must be true exactly when the command told "status 1" plus the opened text. The ending must be Refused exactly when something was told and it was not that success. For the save tests, the ending must be Refused whenever the told lines match the read-only text, the save-failed text or the no-file-open status. The ending must be Cancelled when the case answered Cancel and the overwrite question was asked. In every other case it must be Done. That covers the claim that a failure is a refusal and not a quiet end. The save paths probably need the same Refuse and Finish treatment, and I still need to check them against these expectations.